Building the xsl:key index is slow for the common cases. Every key definition runs its match pattern and its use expression through the general XPath evaluator, even when the match is a plain element name or "@attr" and the use is a simple select. Each key() call also copies strings. Keys should produce the same results as xsltproc, including for attribute patterns and prefixed names, with much less work per definition and per lookup.

Today KTKeyTable::BuildIndex calls processor_->MatchKeyPattern for every definition. It then calls EvaluateKeyUse once per matched node. KTSimpleSelect already parses the simple shapes (".", a child name, "@name") for use values, but it offers nothing to treat a shape as a pattern. So I add IsSelf, IsAttribute and Matches to it. Matches accepts only a child shape on a node that has a parent and that Selects accepts. Attribute patterns go through ForEach from each element. "." is no pattern, so it falls back to the evaluator. This lets the key table walk the pattern contexts in document order and take matching nodes directly. I could compile a general pattern matcher instead, but that is much more than this hot path needs.

Edge cases: an attribute pattern has to reach attributes through their owner element. A plain name must never match a prefixed element such as p:item, and I am relying on Selects comparing names correctly, which still needs a look. The root has no parent, so Matches rejects it. Tests should add an '@cat' key and a 'p:item' key, check counts and last() order against xsltproc, and raise the linked-definition count.